The application object's public interface is wider than the code that uses it. A number of members are public even though only the object's own slices call them: the setter for the context access count, dropping a user's store, the caches directory, search indexing of a message batch, phone-number contact matching, releasing or checking the cached contacts, the contact-store getter, and the emoticon, speaker and notes-in-lists flags. Screens and services could start depending on these. I want the public surface reduced to what outside objects actually call, with no change in behaviour.

Right now all of these members sit under public, grouped by slice: the access counts, the message store, the contacts, and the shared state that the shell sets. Some of these groups mix members that outside objects need with helpers that only the slices call on each other. Two examples are mocAccessCount and setMocAccessCount, which sit together although only the getter is read from outside. Another is the contact store: setContactStore is the injection point, while contactStore() is only read inside. Because the header does not separate the two kinds, any screen or service can call forgetStoreOfUser or releaseCachedContacts, and nothing tells a reader which calls are intended.

The problem is only one of visibility. The fix is to move these members out of the public section, without changing their signatures, inline bodies or comments. I am choosing protected and not private because the slices and the connect app delegate that builds on this class probably need to reach them. I still need to check which of them a derived class calls. If none does, private would be tighter. I am not deleting them, because the slices still use them. I am also avoiding friend declarations for each caller, because they would scatter the knowledge of who may call what. A single protected block, with one comment saying that only the slices use it, keeps the rule in one place.

Here is the set that moves: setMocAccessCount, forgetStoreOfUser, the static applicationCachesDirectory, addMessagesToCSIndex, contactsMatchingPhone, releaseCachedContacts, contactsLoaded, contactStore, and the get/set pairs for graphicalEmoticons, useSpeaker and showNotesInMessageLists. Several members next to them stay public and keep their current form:
- mocAccessCount, managedObjectContext, openManagedObjectContext and resetPersistentStore
- storePathForAccount and applicationDocumentsDirectory
- indexMessages, and contactsMatchingName with its number lookups
- setContactStore
- the isInBackground, autoRefresh, newMessageAlert, isPhone and iPad flags
- monitor()

Compilation is the main edge case. Every call site outside the class hierarchy that uses one of the moved members will now fail to build. That includes tests that poke at the application object directly, for example a test that sets graphicalEmoticons or reads contactsLoaded. I need to search the project for each name and decide case by case. Some callers should go through a public path. Some test-only uses should move into a fixture subclass. If a caller has a real need, the member should stay public. Static applicationCachesDirectory becoming protected affects only code that names it through the class. It does not change callers inside member functions.

In the same spirit I am narrowing the shell interface and the conversation operations. Unused pure virtuals such as requestNotificationAuthorization, stopMonitoringRegions, setBackgroundFetchIntervalNever, removeAccountObservers and presentNewMessage go. So do currentMessageList, addBackgroundTaskIdentifierForQueuedSMS, sortedMessagesForConversation and markMessageAsSpam. Each shell implementation, including the test shell (now named HXShellRecorder), has to drop any matching overrides.

Since this change does not alter behaviour, the tests should show that screens work only through what they are given. A list screen built with fake list and row-action roles should ask those roles for its model and for the conversation screen a row opens. It should do nothing on a tap once the roles' owner is gone, and it should never reach past them into the application object's now-protected helpers. The existing suites then need to build and pass unchanged, which confirms the move changed visibility and nothing else.